In the check-info list window, the delete buttons for documents, orders and templates each repeat the same confirm, delete on the server, and handle-refusal steps. Since the copies can drift apart, they should share one behaviour: the same confirmation flow, failure message, refresh on refusal and row removal on success.

SpeedButton3Click, after checking that the user owns the document, asks a yes/no question. It then calls writecheckinfo with "删除" and the id. On "false" it shows kFailed and calls RefreshKeepRow, because the document may have been audited or removed meanwhile. Otherwise it calls RemoveCurrentRow. DeleteOrder and SpeedButton23Click carry the same block, and only the question text differs. I want one shared helper on TFcheckinfo that takes the question and the id, with each caller keeping its own guard checks first. The convert buttons (SpeedButton11, 15, 34) get the same treatment with a separate helper, because their call and follow-up differ: they open the new document and do not refresh.

Edge cases: the helper builds the id argument with QString::number(id.toLongLong()) and shows its own "操作失败。" literal. I still need to confirm this matches what IdText and kFailed produce in the other file. Its file also needs the data header. A test should confirm three outcomes: declining does nothing, a "false" reply refreshes and keeps the row, and success removes the row.